When the screen shrinks, a window wider than the desktop is cut down to fit. When the screen grows again it keeps the cut size for good, so the user silently loses part of a dialog they never resized. The window should take its own width back, within its grow mode, once there is room again. While it is cut, the controls beyond its cut edge must stay hidden, even after the window is moved so that the edge lies on the screen. Nothing may be drawn beside it, shadow included.

Today calcBounds works from the view's current size. Once the size limits have clamped a dialog to the 80-column desktop, the 80 becomes its real size, and every later owner resize starts from that. The existing test even asserts the dialog stays at 80x18 after the screen returns to 132x43. That is the behaviour I want to remove. I plan to keep a separate givenSize: the size set by the program or by the user moving and sizing the view. Owner resizes start from that, and the limits only cut the result. A grownBounds helper gives the bounds before the limits. I could instead remember the pre-clamp size only inside the resize path, but drags and explicit sizing must also update it, so setBounds and the drag code need checking too.

The test changes in two ways. After shrinking to 80x25, I move the dialog to x = -20 so its cut right edge sits on screen. It must still be 80x18, and every cell from its right edge to column 80 must stay 0xB0. The scroll bars and the button lying past the cut edge must not leak through, and neither must the shadow. Then the screen grows to 132x43. The dialog should come back to 108x18, and the same check runs up to column 132.

I turn the check into a lambda used for both states. Its row range is clamped to the desktop height with std::min, hence the new include of algorithm.